The summary page of the ledger gives income, expense and 结余 for a period, but it says nothing about the household's monthly budget. Someone who has set a budget has to open the budget window to find out how much of the month's money is already spent. The summary should show one line with the month's budget use, under the charts. The line should appear only when the household has a budget and disappear when it does not. The charts should give up the space for it only while the line is shown, and it should stay current whenever the summary refreshes or the budgets are changed.

At present, SummaryPanel::build places the 结余 label at the right end of the heading row. resizeEvent gives the bars chart and the expense ring all the height from kChartTop down to 8 pixels above the bottom. Nothing in the panel knows about budgets. The Household struct is gaining a budgetLine callback that takes a month and returns a QString, which is empty when there is no budget. The callback itself may also be empty. The panel should ask for the line through this callback and not reach into the budget code, so the ledger stays independent of plans.

I will add a right-aligned label, LabelBudget, that starts hidden, and a showBudgetLine method. The method asks budgetLine for the line for Today(). If the callback is unset, it uses an empty string. It sets the text, and when the label's visibility has to change, it toggles it and runs resizeEvent again with the current size. That rerun is the key edge case. A layout that reserved the row all the time would leave an empty strip for households without a budget. A layout computed only at resize time would go stale when a budget is first created. In resizeEvent the label always gets a 22-pixel row at the bottom. The chart height is reduced by 24 only while the label is visible, and the ring and the bar panels share that reduced height.

showBudgetLine is called from ComputePeriodTotals before the period is read. That way the line is refreshed even when the period entered is invalid, because the budget is about the current month and not the chosen period. The main window recomputes the summary after the budget window closes, so edits show at once. A test should check three things: the label stays hidden and the charts keep their full height when budgetLine is unset or returns empty; a non-empty line shows the label and shortens the charts by the row; and clearing the budget hides the label again.